Asking the pattern tree for matches of only some of its patterns should give, for each chosen pattern, the same cut that pattern gets when matched alone. Today the restricted match rides on the shared tree walk, trimmed by a per-node record of which patterns pass. That record covers only the first 64 patterns, so past that size the trimming silently stops. The restricted result should depend only on the chosen patterns and the text, whatever else shares the tree and however many patterns there are.

Right now `match(text, only)` goes through the same recursive `walk` as the full match, carrying an `Only` filter. Every node keeps a `below` bitmask, filled in `add` along the path of each new pattern but only for indices under 64. `walk` uses the mask to skip hole and literal nodes no chosen pattern passes, and once the tree holds more than 64 patterns it treats every node as passing. Terminal nodes are checked with `takes`. So what a chosen pattern gets is whatever placement the shared walk reaches through stretches common to other patterns, and the pruning only works up to 64 patterns.

I want each chosen pattern cut by itself. The plan is a small recursive `cutEach` that walks the tree structure without reading the text. At each literal node whose `terminal` is a chosen pattern, it runs `cutLeftmost` on that pattern and records the holes if it fits. It visits a node's own pattern before the ones below it, so results come in the order the walk reaches their ends. Extending the bitmask to a dynamic bitset would remove the 64 limit but would still couple results to the shared walk, so I am dropping `below`, the `Only` struct and `matchOnly` completely. `walk` goes back to taking no filter, `add` no longer needs the path it built, and the `<cstdint>` include can go.

An index past the end of `only` counts as not chosen. I also declare `withRightmost`, and how it is used by the full match still needs a look. Tests should cover a chosen pattern at index 64 or above, two patterns sharing a first stretch where only one is chosen, agreement with `cutLeftmost` for each chosen pattern, and the order of the results.